The backup lists the files it takes from the project's Import folder, but it works out that folder's location by its own rule. The compile step copies the Import folder by a rule of its own. If the two rules ever differ, the backup misses files or lists the wrong ones. The backup should always list exactly the folder that the compile copies, in both global and per-project mode.

Today GetImportFolder builds the path itself. In global mode it takes GetHostProjectPath() and appends WebMainForm1->GlobalDir and a local "\Import\" constant. Otherwise it takes GetHostProjectDir() and appends kProductWord and the same constant. Either way it returns an empty string when the base is empty. The compile step in generator/SaveAndCompile.h probably has its own way to find the Import folder. Keeping two copies of the rule is the real cause of the risk. Rather than fix the strings here and hope they stay in step, I'll fill in a TCompileProject with globalMode, globalDir and projectDir, and ask ImportFolderOf for the path. That way both places share one rule, and the kImportFolder constant can go.

I still need to check two things in ImportFolderOf. First, that it takes the global host path as its second argument. Second, that it returns an empty string when projectDir is empty, since this function used to give an empty result in that case and I no longer check for it here. I keep the early return for an empty global path. A test should set up each mode and check that GetImportFolder matches the folder the compile copies. It should also check that an empty base gives an empty path.